Graph programs can read a graph with --graph, but there is no way to get back the random graph a given --seed produces. Users who want to keep, share or tweak a seeded graph have nothing to start from. Each program should be able to print the graph it is using, in a form that --graph reads back and that draws exactly the same show.

Each graph program either draws a random graph from --seed or reads one with --graph, and it can record its pictures with --record. The new option, --print-graph, writes the graph in use to standard output. It starts with a comment header naming the program and the seed, "# <program>: the random graph of seed 7", so a reader knows where the file came from. The format has to be one the existing --graph parser accepts. The header line probably relies on the parser skipping lines that start with "#", and that still needs a check. The output also has to keep vertex placement and each vertex's neighbour order. The pictures and the stepping order probably depend on adjacency order, so printing edges sorted or deduplicated could change the show even when the graph is the same. If the random generator assigns positions, those must be printed too, at a precision that reads back to the same values.

The test pins down the round trip end to end, not just the text format. For each program in the GraphPrograms suite it runs --print-graph --seed 7 and checks the exit status and the header. It saves the output to a file, records the seeded run, then records a run from the printed file. Every .png step from the seeded run must match the matching file from the second run byte for byte, and there must be at least one step. Comparing images catches any loss in coordinates or neighbour order that a textual comparison of the graph would miss.